The problem reader no longer writes its own report unit or fills a caller-supplied problem. It now hands back the problem it read, or says why it stopped. The work-budget check that screens problem texts still calls the reader the old way, so it no longer fits. It needs to follow the reader's new interface and keep returning false for any text the reader rejects.

Today `exceeds_work_budget` opens a report writer on a discarded stream and allocates a `ProblemData` up front. It calls `read_problem` with input, console and report, and returns false unless the outcome is `ReadOutcome::kComplete`. The reader now takes only input and console and returns a `ReadResult`. So I drop the report writer, return false when `read.stop` is set, and move `read.problem` into a `unique_ptr` that starts empty. `form_sublayers` and the `FatalError` catch stay as they are.

The old code widened `area_count + spread_area_count` to 64 bits and clamped the total, the point count and the sublayer count to `kMaxAreas`, `kMaxPoints` and `kMaxSublayers`. That guarded the `areas[a]` indexing and the arithmetic. I plan to use `total_area_count()` and keep only a floor of zero on areas and points. This relies on the reader reporting a limit fault before it finishes with an over-limit count, as `check_curve_index` and `check_sublayer_count` now do. I still need to confirm that the area and point limits get the same treatment and that `sublayer_count` can't be negative after `form_sublayers`. If either is in doubt, I keep that clamp.

A test should pin a few cases: a complete example reads and yields a finite estimate, a text with an over-limit count returns false instead of indexing past the arrays, and a malformed text returns false.